Controls still can't look after themselves. A control can react to its own WM_COMMAND or WM_NOTIFY only inside a plain window, never inside a dialog. It can't choose its own colours or cursor. So every form funnels its buttons, edits and menu items through one big OnCommand switch. A window also has no way to handle its accelerators or dialog keys before messages are dispatched, and that applies in both the main message loop and the pump used during long operations. I want controls to handle their own notifications in windows and in dialogs, and I want a window's keyboard handling to run in both loops.

Today a control registers itself as the IReflectTarget of its own HWND. The parent Window passes on only WM_NOTIFY and WM_COMMAND, and OnReflectedNotify is pure virtual, so every target must implement it even when it only cares about commands. Dialog has its own OnCommand, OnNotify and a catch-all HandleMessage, and nothing hands a dialog's notifications to its controls. That is why a form such as the main one ends up mapping control ids to actions by hand. Likewise, RunMessageLoop and ProcessMessages route only modeless dialog keys before translating and dispatching. A window's accelerators have no place in either loop.

I'll widen the reflection. IReflectTarget gets a default implementation for notify, like the one command already has, plus two new hooks. One is for the WM_CTLCOLOR family, which returns a brush, with nullptr meaning not handled. The other is for WM_SETCURSOR. The switch becomes the free function ReflectToControl, so Window::HandleMessage and Dialog's dispatch share one path instead of each growing its own copy. Each case has to find its target in the right place. For WM_COMMAND and the colour messages it's the HWND in lParam. For WM_NOTIFY it's hdr->hwndFrom. For WM_SETCURSOR it's wParam. ReflectTargetOf returns nullptr for a null handle, so menu and accelerator commands, which carry no control, fall through to the parent. WM_SETCURSOR reports TRUE when handled. The colour case hands back the brush as the result.

Dialogs need care here. A dialog procedure returns TRUE and puts the real result in DWLP_MSGRESULT for most messages, but the WM_CTLCOLOR messages return the brush itself. I'll put that distinction in one private DialogResult helper rather than at each call site.

For the loops, I'll add an optional std::function filter argument to both. The order is: modeless dialog keys first, then the filter, then translate and dispatch. Both loops then share one routing function, so a long operation that pumps messages treats keys exactly as the idle loop does. ProcessMessages still reposts WM_QUIT and returns before routing anything. An empty filter has to behave exactly like today.

Once controls carry their own handlers, several virtuals become dead. On Window these are OnNotify, OnChar, OnMouseDown, OnMouseUp, OnShowWindow and OnActivate. On Dialog they are OnCommand, OnNotify, OnClose and HandleMessage. I'd rather remove them than keep two routes. Every derived class that overrides one still needs a look: with override it fails to compile, but without it the handler would silently stop being called. The main form moves to binding onClick, onChange and onSelectionChanged on its control wrappers, with menu items in a command table. I'll also add small helpers the forms need: SetTabStop on WindowHandle and SetDefaultButton on Dialog. There will also be shared constants for the default form font and for the text shown for an exception that carries no message. The catch (...) in StaticProc will use that text instead of a literal.

Tests should pin down several things. A filter sees messages in both loops, and returning true stops dispatch. A button inside a Dialog receives its click through reflection. A control's brush is used for WM_CTLCOLORSTATIC, while a nullptr brush leaves the default in place. A menu WM_COMMAND with no control handle still reaches the window. SetTabStop sets and clears WS_TABSTOP without disturbing other style bits. An unknown exception reaches OnException with the shared text.